The "V's peak RSS, 1,000,000 places kept" figure does not find its two benchmark results. The names it looks up no longer match the names the peak-memory benchmark reports. The figure should pick up the search and idle runs again so the peak memory comparison is reported.

PeakFigure asks AddFigure for "BM_ValueChangesPeakMemory/search" and "BM_ValueChangesPeakMemory/idle". The other figures in this block find their results by exact name, so this one probably does too. The peak-memory runs appear to be pinned to a single iteration, likely so that peak RSS reflects one pass. The benchmark library then adds "/iterations:1" to the reported name, and the bare names no longer match anything. The simplest fix is to use the full reported names in the figure. Loosening the lookup to match by prefix would affect every figure, so I am not doing that. The unit and scale in FigureMeasure stay as they are, with "peak KiB" shown as MB through 1.0 / 1024.

I should check how the peak-memory benchmark is registered, so that the suffix is spelled exactly as the library reports it. I also need to check whether any scripts or docs use the old names. A test should run the figure step and confirm that both names resolve and that the figure is no longer empty.